The transfer code shows its own message boxes: it asks the confirmation question and pops up the completion and error boxes itself. The console front end therefore has to intercept those boxes by temporarily swapping the presenter and wrapping it so the progress line is ended first. That is fragile and mixes concerns. Completion text also cannot be held back when JSON output already reports the result. The transfer should only report what happened, a failure or a completion, and each front end (window, console, benchmark) should decide how to word and where to show it.

Today `CTransfer` holds a `CMessageBoxes` and, through `ShowCompletion` and `ShowError`, shows boxes owned by `m_view.Owner()`. On the console, `CConsoleTransferView` returns a null owner. A `CLineEndingPresenter` wraps the real presenter so that `EndLine` runs before any box. A `CPresenterScope` installs that wrapper and restores the previous presenter afterwards. Benchmarks use `CQuietPresenter`, which answers every box with OK and, unless its flag is off, prints the stop-icon ones to stderr. All of this exists only because the core talks in message boxes.

I want `ITransferView` to carry the events themselves. The failure hook takes the mode and the `CSessionResult`, and the completion hook takes the mode. Both get empty defaults so a view that doesn't care needs nothing. Each front end then looks up the text with `TransferMessageId` in the catalogue. The console view needs the catalogue and a second stream. A failure goes on the progress stream. A completion goes on the results stream, but only when the view is told to report it, because the JSON path carries it instead. Both hooks call `EndLine` first, so an open counter line is closed before any text follows it, which is the job the wrapping presenter used to do. Given that, the presenter wrapper and the scope can go. `CTransfer` loses its boxes argument. Its question helper should just return the text id, so asking becomes the caller's job. `CSilentView` takes an optional catalogue and prints failures only when it has one, which replaces `CQuietPresenter`'s flag.

Every place that constructs `CConsoleTransferView`, `CSilentView` or `CTransfer`, and every caller of the old ask helper, needs updating. That includes the window front end, which probably still needs to show its boxes itself. Tests should pin down several things:
- a failure text follows a newline when the counter line is open;
- completion lands on the results stream, and nothing is written there when reporting is off;
- the silent view stays quiet without a catalogue.